Retention pruning ends the whole backup run with an error whenever one old archive cannot be deleted, for example because a copy tool holds it open or access is denied. That happens even though the new backup is already whole. Pruning also counts and may delete an archive that another run is still packing into. Pruning should report deletions that fail without raising them, leave the failed archives for the next run, and leave alone any archive that has a pack in progress.

Today PruneArchives lists the database folder and keeps the stamped archive names. It reads each one's comment for a completeness mark and asks ArchivesToDelete what to drop. It then calls ThrowIfError on every DeleteFile, so the first failed deletion raises a Failure out of the run. It returns only FutureArchive's name. I want to change the return type to a small result that holds that future name plus a list of deletion failures, one per archive, each with its Status description. The loop then collects the failures and goes on with the rest. Callers of PruneArchives have to change to match, and they probably should log not_deleted rather than fail the run. The header comment has to say that failures are reported, not raised, and that the function may only be called while holding the folder's run lock.

A pack in progress shows as a ".tail" file beside the archive. I skip that archive before reading its comment, so it is neither counted toward keep nor deleted. The test should use a fault env that refuses to delete one archive and puts a tail file next to another. With keep set to 2, it should check that exactly one failure is reported and names the archive that is held open. It should also check that the oldest archive is deleted, that the refused, mid-pack and newer archives all remain, and that future is empty.